In the color-info visitor, the loop over the four `ci4` entries puts its whole body on one long line. The neighbouring `ci64` loop already wraps its body onto a second line. The `ci4` loop should be laid out the same way, so the two read alike and the line stays within the project's usual width. Behaviour must not change.

In VisitColorInfoNumbers, the lab helper visits the X, Y, Z and W fields of a Lab value. It is called once for ci1, then in a loop for each of the four ci4 entries, then in a loop for the 64 ci64 entries. The ci4 loop puts the for header and the whole lab call, with its four format strings, on one line. That line is much longer than the rest of the function, while the ci64 loop just below already breaks its body onto an indented second line. This is purely a layout inconsistency, most likely what the project's formatter would produce anyway.

I am only going to wrap the ci4 loop body onto its own indented line, matching ci64. I won't add braces, since the ci64 loop has none, and I won't fold the two loops into a shared helper. That would go beyond a formatting fix. The arguments, the loop bound of 4 and the order of visits all stay exactly the same. No test needs changing. Existing tests of the visited field names should pass untouched.